The update engine's network waits (the manifest fetch deadline, download receive time-out, retries) are fixed constants or process-wide globals. Tests have to pass deadlines around by hand, and one engine's settings leak into every other. Each engine should carry its own network timing, defaulting to the shipped values.

Today FetchManifest takes a deadlineMs argument. Callers and tests pass kManifestFetchDeadlineMs, or a short value to provoke a time-out. In the same spirit, the download attempt reads a g_receiveTimeoutMs atomic, and Download keeps g_retryUnitMs and g_retries as atomics. So a test that shortens a wait changes it for the whole process. The engine now holds a const m_policy, built from a constructor argument that defaults to UpdatePolicy::Shipped(). FetchManifest therefore drops its parameter and reads engine.m_policy.manifestDeadlineMs. I prefer this to a setter on the globals because the value belongs to one engine and can't leak between harnesses.

The other readers have to follow. OpenRequest gets the receive time-out passed in, and CSpeedFloor takes the policy. The transport-failure test then builds a fresh EngineHarness per row with the deadline it needs. It should pin one log line per row, the expected error number, and that m_bFailed stays false for each row.